A row given sample weight 0 still takes part in growing the tree. It seeds the root, can bound where a cut falls, and counts toward node sample counts. Weight 0 should mean the row is removed, so that a row of integer weight k grows the same tree as k copies of that row, including k = 0.

In `grow`, the root's row list `rows_of[0]` is filled with every index from 0 to `X.rows - 1` through `std::iota`, whatever `weights` holds. A zero-weight row adds nothing to weighted sums. It still sits in the node's row set, though, so it probably shows up in `n_node_samples`, can sit between values and shift where a threshold lands, and can make a split look allowed under `min_samples_split` or `min_samples_leaf`. So the tree differs from the one grown on the data with that row deleted. The simplest place to fix this is the root. I build `rows_of[0]` by keeping only rows where `weight_of(weights, r) > 0.0`. Every child's rows come from partitioning its parent's, so zero-weight rows are never seen below the root and no per-split filtering is needed. The other grower, `grow_tree`, fills its root the same way when `root_rows` is empty, so it needs the same filter there. Its header comment should also say that weight-0 rows are left out from the root on.

One edge case is all weights being zero. That leaves the root empty, and I still need to check how `add` and the split search handle an empty node. The existing test `IntegerWeightsGrowTheTreeOfRepeatedRows` should draw weights from 0 to 3 instead of 1 to 3. Then it checks that a weight-k row matches k copies, including dropping the row when k is 0.